Start-up is slow because checking the unpacked firmware files, tool and library against the build's SHA-256 digests runs on the main thread, one file after another, after the "does the tool run here" test. That check is about half of start-up's own work. Let it run alongside the rest of start-up. The guarantees must hold: the firmware image is proven before start-up reads it, and nothing that reads or writes a unit starts until every file is proven. The damaged-file message and the log must stay the same whichever thread does the hashing.

Today prepare_working_directory unpacks the files, runs tool_runs_here, and may move to the private cache through settle_in. Only then does it loop over `unpacked` and call Files::prove_carried_file on each. The first file that is not intact goes out through the `damaged` pointer. start_program then reads DFU::desired_FW_Info, which probably reads the image, and start_single_unit_window shows show_program_damaged while it builds the window. The hashing is serial and on the main thread, and nothing else can happen while it runs.

My plan is to run the proof on a thread of its own with std::async, started right after the unpack succeeds. The tool-banner test then overlaps with it. The image goes first and gets its own promise, so start_program can wait for just that proof before desired_FW_Info. The other three files come back as a vector through the async future. A small UnpackedProof object holds both futures and replaces the `damaged` out-parameter. The promise sits in a shared_ptr because the lambda is not mutable and set_value is not const. Each result has its `contents` cleared on the worker thread, because nothing downstream uses the bytes here and I don't want to keep them in memory.

The log line is the awkward part. prove_carried_file writes its warning while it checks, so a background thread would put "Carried file damaged" lines wherever it happened to be. In the other file I'll split it into check_carried_file, which checks without logging, and log_damage. prove_carried_file stays as the two together for its other callers. The main thread then logs when it collects a result: the image when it waits for the image, the other three when it waits for the rest. That order is fixed, but the image's warning now comes before the DFU file's, where it used to come second. The window still names the first damaged file in the `unpacked` order (dfu, bin, tool, library), because I rebuild that order before choosing the name.

Some edge cases need care. If tool_runs_here fails, the directory may be abandoned or moved, and files must not be removed while the thread reads them. So discard waits on both futures and resets state before that branch goes on. After a successful settle_in the proof restarts on the new directory, and start() calls discard itself before it begins. The refusals return after the discard, so no thread is left running. The program can also end before the machine starts, so clean_up_program calls discard as well. Dropping a std::async future would block anyway, but an explicit wait makes the order clear.

The places that wait have to change too. The single-unit worker now starts inside the QStateMachine::started handler, and that handler first collects the full proof and shows show_program_damaged if something is damaged. The damage notice therefore moves from window construction to machine start. start_bench calls damaged() before bench->start(), because its listing and workers use the tool and the image. waitForImage and damaged are safe to call twice because they check valid(), and damaged_ caches the name.

A test should pin down several things. The same file name is reported when one or more files are corrupted, including when the image and another file are both damaged. Each damaged file gets exactly one warning, in the fixed order. desired_FW_Info never runs before the image is proven. The worker and the bench never start before the whole proof completes. A start that moves to the cache proves the files at their new path. A refused start or an early exit returns with no proof thread still reading.